The standard clean's "recycle bins" option always looks for the home trash under <home>/.local/share/Trash. When XDG_DATA_HOME is set to an absolute path, the desktop keeps the user's trash in that folder's Trash instead. The clean then empties the wrong place, or finds nothing, and misses the bin the user actually has. It should follow the desktop's data folder.

Right now platform::HomeRecycleBin(home) builds the home bin from the home folder alone, as "<home>/.local/share/Trash", and returns empty when home is empty. The desktop's rule is different. It uses $XDG_DATA_HOME/Trash when that variable is an absolute path and falls back to the home path only otherwise. I plan to keep the one-argument form, which reads the environment. I will add an overload that takes the variable's value directly (null meaning unset), so the rule can be checked without touching the environment. The empty case then means "neither is known", not just "home is empty". A relative XDG_DATA_HOME is ignored, as the desktop does. The upcoming trash move will need the same location, so the header comment should describe both uses.

For the standard-clean test, I set XDG_DATA_HOME to a folder on the fake drive and put a file in its Trash/files. I also put a file in the old home location. The run should list only the file from the data folder, shown as "c:\data\u\trash\files\d.txt". The test must restore or unset the variable afterwards so it does not leak into other tests.